The CLI tests and the reference-tool support each carry their own PNM decoder and their own difference finder, with separate pixel types. The two copies can drift apart, and a fix made to one would not reach the other. There should be one PNM decoder and one pixel comparison, shared by both test suites. It should also work straight from bytes, not only from a file.

This header declares ReadPnmAsRgb, which reads a file and returns an RgbImage that is empty when the file is not a PNM. It also declares LargestDifference and a FirstDifference(a, b, tolerance) whose comment only says where the first sample above tolerance is. The CLI support header separately defines a Pixels struct with its own DecodePnm, DecodePnmFile and FirstDifference, so PNM parsing lives in two places. Rather than keep both, I am making Pixels an alias of RgbImage and dropping the CLI copies. That means this header has to offer what the CLI tests used. So I am exposing a byte-level DecodePnm and keeping ReadPnmAsRgb as the file wrapper. FirstDifference takes expected/actual parameter names, and its comment states the contract the CLI tests rely on: "" when nothing exceeds the tolerance, otherwise the location. Failure now means a 0 x 0 image.

The CLI support header has to include the reference-tools header. Its callers switch from DecodePnmFile to ReadPnmAsRgb. Tests should check that DecodePnm handles P1 through P6, with P1 digits that need no separator, comments, and a maxval other than 255 scaled with rounding. Garbage input should give a 0 x 0 image, and FirstDifference should return "" for identical images.